Window events carry their kind as an unscoped enum nested inside the event struct, so names like Quit, KeyDown and Wheel leak into the struct's scope and convert silently to integers. We want the event kind to be its own strongly typed enumeration, so a mixed-up comparison or integer assignment fails to compile. The key code constants should also follow the lower-camel spelling already used by vk_mouseCode. While in the engine's frame loop, drop per-frame bookkeeping that nothing seems to need. Behaviour must not change: the same window events produce the same input and the same frame timing.

Today vk_WindowEvent declares a nested unscoped `enum Type`, and every consumer writes vk_WindowEvent::KeyDown, vk_WindowEvent::Quit and so on. In Varnok_Impl, MainLoop checks for Quit, and HandleWindowEvent switches over every kind to build a vk_InputEvent or to handle focus and Alt+Enter directly. Because the enum is unscoped, its enumerators convert to int without complaint. That is an easy way to compare an event kind against a key code or an input kind by mistake.

I will lift the kinds out into a top-level `enum class vk_WindowEventType`, keeping the same enumerators and their comments. The struct keeps a `type` member of that type, defaulting to Quit. The other option the code suggests is simply making the nested enum scoped (`enum class Type` inside the struct). That would produce awkward names like vk_WindowEvent::Type::KeyDown at every use. A standalone type also lets the test helper ExpectEvent take the kind as a plain parameter type. The order of enumerators stays the same, so nothing that might depend on their values shifts.

In this file that means rewriting every case label and comparison in HandleWindowEvent and the Quit check in MainLoop. The switch still lists every enumerator, so compiler exhaustiveness warnings still work if a kind is added later. That matters because `input` would otherwise reach HandleInput half-filled. The SDL event translator builds events with brace initialisers such as {Character, unit, 0.0f, 0.0f}. Those remain valid aggregate initialisation with a scoped enumerator in the first slot, but each one has to name the new type. The translator tests' ExpectEvent signature and all their expectations change with it.

The key constants are moving to lower-camel names (vk_keyAlt, vk_keyF10, vk_keyF1, vk_keyBackspace and the rest) to match vk_mouseCode. Here that touches the AltKey and F10Key mapping, and in the translator the F-key range and the control-character check. The declaring header and any other user of the old spellings probably need the same rename; a full build will find any I miss.

In RunFrame I want to drop lastRawDelta, the stored lastFrameTime and the framesRun counter. The frame time only needs to exist for the duration of the frame. A local const vk_FrameTime, passed to Process and to the sound hub's Update, gives them the same delta, raw delta and seconds values as before. The clamp against 3 × minFrameTime, which is skipped under a fixed automation step, stays as it is. Before deleting the members from the class declaration I still need to search for readers: an automation or debug path might use framesRun or the stored frame time. If anything does, that use decides whether the member can go. The Init comment about not pinning the process to one core is a wording fix only; no affinity call is made before or after.

For tests, the translator suite should still pin down that each SDL input produces exactly the expected event kinds, codes and positions. That includes Escape giving KeyDown plus Character 27, Alt alone giving AltKey 18, F10 giving code 121, and Alt+Enter firing once. A frame-timing check, if one exists, should confirm that Process still receives the clamped delta.